The web help viewer is moving to a prebuilt search index that it loads in pieces, and its table of contents is now filled in lazily. Search results arrive asynchronously. Our viewer tests currently read results synchronously, so they will race or fail. The tests need a dependable way to read the value a page script resolves to.

Today the harness's Js runs a script in the viewer page and returns its value directly, and WaitFor polls a boolean condition. Neither can hand back the result of a Promise. Js would only return the Promise object, which does not convert into a useful QVariant. The search tests need to call the viewer's search function, which probably returns a Promise now that the index arrives in pieces, and compare the ids it yields.

My plan is to build the new helper from the pieces already there instead of inventing a second mechanism. It wraps the script in Promise.resolve so that plain values and Promises are handled the same way. The outcome is stashed in a page global, window.__svAwait, which is reset to null first. WaitFor then polls that global, and Js reads the stored value. A rejection or a time-out gives an invalid QVariant, which matches what Js already returns on a time-out.

Other changes go with this. The header needs the declaration, with a default timeout of 10000 ms like WaitFor. The search tests need to wait for aria-busy to clear on the results list. The contents test has to expect branches to be built only when they are opened.